The fault sweep test checks that a rerun after an injected failure produces the same outputs and leftovers as the reference run. It never checks the totals the console prints at the end: the versions and parts written, or the records exported. A rerun that reports wrong counts still passes. The sweep should also require those totals to match the reference.

In `FaultSweep`, when the run whose k-th command fails is run again (with or without `-resume`), the test checks that the exit status is 0 and compares `outputs` and `left` against the reference. With `-resume` it also calls `repeated`. The console text is only printed when that check fails. So a resumed run that writes the right files but reports wrong summary counts slips through. That could happen if the counters are not restored, or if they count work twice.

I'll add a small helper that pulls the summary lines out of a console. A regex matches both "Total <word> Written: <n>" and "<n> <word> exported", and the helper joins every match, one per line, in order. The test then checks that this string is equal for `again` and `reference`. I pick only those lines rather than comparing the whole console, because progress and error text differ legitimately between a faulted rerun and a clean one. If the reference prints none of these lines, both strings are empty and the check still holds. The whitespace and word patterns probably need a look against the real console output.